Finding a product in the inventory by its id currently means walking the whole list and reading every product. Setting a format's protection does this, and so does its undo. The bundle action planning does it too when it matches selections to products and when it works out which products lose all their active formats. After a scan the inventory can hold tens of thousands of products, so these lookups are slow. I want a product's id, and the first place that id appears, to be answerable from the list cheaply. The answers must stay correct through every kind of edit, and through every list that is made or filtered from an edit.

Today `PluginList` holds shared, immutable products in `items` and, beside them, a `keyHashes` vector with one protection-key hash per position. That vector exists so that finding the products under a few keys reads one compact array instead of every product's texts. Id lookups get no such help. `setFormatProtection` calls `std::find_if` over `plugins()` comparing `plugin.id`, and its revert closure does the same with `std::ranges::find`. The planning code builds a first-index map by reading `plugins[index].id`. Each of these dereferences a separate heap product per position just to read one `QUuid`.

I'll generalise the side array rather than add a second one. A `Lookup` record carries the `id` and the `keyHash`, and `Data` keeps a single `lookups` vector. A static `lookupOf(const Plugin&)` fills it, replacing the free `keyHash` helpers. Then every constructor, `filtered`, and the edit's bookkeeping keep one parallel array in step with the products instead of two. I'm not building a hash map from id to index. Lists are shared and rebuilt on every edit, so a map would cost more to build than it saves. A linear scan over a dense array of ids is already far cheaper than chasing pointers. `idAt(index)` reads the id straight from the array. `indexOf(id)` returns the first match as `std::optional<std::size_t>`, or nothing when the id is absent, including a null `QUuid`.

`PluginListEdit` changes along with it. `m_keyHashes` becomes `m_lookups`, with the same rule that an owned product's entry may be out of date. Whatever produces a list from an edit probably has to recompute `lookupOf` for owned positions, and that path, along with `replace`, still needs a look. In `filtered`, the kept prefix and each kept element copy their lookup alongside the item. The callers then switch over. `setFormatProtection` and its undo use `indexOf`. The first-index map and `productsLosingAllActiveFormats` read `idAt`, and the latter inserts `group->first` so it never touches the product unless the group matches.

The existing test, which checks key lookups after every kind of edit, should also check each list made from the edit. For every position, `idAt` must equal the product's id and `indexOf` of that id must return the position, which assumes the test's ids are unique. `indexOf(QUuid())` must find nothing.